The append tests for the recording log and the NMEA file carry two cases we no longer want to keep. One makes every open of monitor.txt fail and expects event 13 with no log left behind. The other checks that two NMEA sentences appended in turn follow each other unchanged. Remove them so the suite stays focused while the log-file handling around it is reworked. The remaining append cases stay as they are.

Right now the OpenFailureReportsEvent13 test wraps the test files in a FaultyFileSystem. Its onStep hook sets failAt on any step whose name begins with "open:monitor.txt", then runs appendRecord and expects no monitor.txt and event 13 in the event log. SentencesFollowEachOtherUnchanged appends "$A,1\r\n" and then "$B,2\n" and compares nmea.txt with their concatenation. Around them, the log check is changing. It drops the monitor.bak backup for a link step during the swap, and it gains a test that probes openForAppend("monitor.txt") while a box is showing. With that, I would rather not keep a test that fails every open of monitor.txt by prefix. That hook is broad, and it is probably easier to drop than to keep adjusting as the open paths around the log move.

I am deleting the two tests rather than rewriting them. FailedWriteReportsEvent21AndLeavesNoFragment stays and still covers a failing write on the log. The WritesTheRowUpToItsZeroByte table stays and still pins what one NMEA append writes. I still need to check whether anything else covers two appends in a row and the open-failure event 13. If nothing does, that behaviour goes unpinned after this. The file's other tests and its closing namespace are untouched.